When a damaged farm file is salvaged and its game clock is lost, the profile's report tells the player whether the clock starts afresh or goes on from the time-line's saved place. That report uses a loose rule of its own, so it can disagree with what the game then does. The player can be told the clock was kept when it actually starts afresh and early gifts are paid again, or the reverse. The report should follow exactly the rule the game uses. It also has to work during the profile's load, before any game exists.

Today the decision lives in two places. In the game, `goOnFromASalvagedPlace` checks several things: that `eventNext` is above 0 and inside `m_events`, that the event there has the saved `eventNextAt` in whole seconds, and that the read clock is before the previous event's time. If so, it sets the clock back to that time and asks `goOnWhereSaved` whether the place fits. If it does not fit, it restores the read clock and returns false. The profile side, in `lostValues`, only asks whether `eventNext` reads at least 1 and `eventNextAt` reads at least 0. It never looks at the time-line, the clock, or whether the keys accept those values.

The two rules can therefore give different answers for the same salvaged farm, and the player's words come from the wrong one. There is a smaller fault too. The game logs "the salvaged game clock … goes on from …" before it knows whether the place fits, so the log can claim a move that is then undone.

I want one rule both sides call. The profile load runs before any `cGameplay` is built, and the constructor has side effects I don't want there: it takes targets, handles random factors and places events on the clock. So the rule becomes static functions over a plain list of event times. `placeFits` holds the fit test that `goOnWhereSaved` used. `goesOnFromASalvagedPlace` holds the salvage decision and hands back the time to go back to. A static `readEventTimes` loads the time-line file the same way the constructor does, through a shared helper that opens the XML, releases it, and names the file on failure. Event loading becomes a static `loadEvents` that fills a given list and can stay quiet. That way the profile's read doesn't log every skipped event a second time, and it keeps the same check-and-skip and stable time ordering as `insert`.

The salvage check now tests the fit with the clock at the previous event's time before changing anything. The game can then set the clock, log, and call `setNext` with no undo path, and the log only appears when the move really happens. Edge cases need care. When `_next` is 0 there is no passed event, so the answer is no. An index at or past the end is rejected before any indexing. A `nextAt` mismatch is rejected. A clock not strictly before the passed time keeps its own value. With equal times, the fit test skips every event sharing the previous time, so a saved place that sits among events sharing its time still fits when its saved time matches. `goOnWhereSaved` keeps its message and behaviour but now calls `placeFits` on `timesOf(m_events)`.

On the profile side, `lostValues` must read `eventNext`, `eventNextAt` and `GameTime` the way the game would. That means falling back to each key's default when the salvaged copy doesn't read or isn't accepted, then asking the shared rule. Reading the time-line can throw, so the call runs under `runOrLog`, and a failure counts as "does not go on". The header needs the `TIMES` alias, the two public statics, and the private helpers. `m_events` switches to the `EVENTS` alias.

Tests should pin down the shared rule directly on hand-made time lists. They should cover next equal to 0 and next past the end, a wrong `nextAt`, a clock at or after the passed time, and events sharing the passed time with nothing later. One case should fit and give back the right `_passed`. A profile-level case should show a lost clock reported as rebuilt only when the real time-line agrees. Its counterpart should show a salvaged place whose time doesn't match being reported as starting afresh.